Screen tests that need to simulate typing into a widget each build their own per-character key press loop; the list rig, for one, does it inline for its search field. Other screen tests will need to type too. Typing should be a shared helper in the screen test kit, next to the screenshot helper, so tests stop copying the loop.

Today the list rig's type() clears the search field and then, for each QChar in the text, builds a KeyPress QKeyEvent with key 0, no modifiers and the character as its text, and sends it straight to the field with QCoreApplication::sendEvent. Nothing about this is specific to the list screen. Any screen test that types into a field would have to copy the loop, so I am moving it into screentestkit next to shoot(). It takes the target widget and the text. This needs the QKeyEvent include in the kit.

I keep the behaviour exactly as it is now. Events are sent synchronously rather than posted, and no KeyRelease follows each press. Clearing the field stays with the caller, because not every test wants that. The rig's type() keeps its clear() and then calls the helper. Empty text sends nothing. A test should pin down that typing a multi-character string reaches the search field and filters the list the same way it does now.